The display tests are split into many small cases that each pay for their own fixture: a fresh test display, and for the text cases the fonts. Several cases check closely related behaviour in separate tests. Image clipping, holes, and tint, line and rectangle bounds are one group. Text cells, opaque text, box text, UTF-8 decoding and cut-to-box names are another. I want fewer, broader tests that keep every existing check. Each test's name should say everything it now covers, and a failure should still point to the exact case that broke.

Today the display test file has three image-related cases: the edge-clipping one, BlackOrTheKeyColourAreHolesInEveryDraw, and TintsLinesAndFilledRectanglesStayOnTheScreen. Text is split the same way. One case checks the font heights, cells, opaque text and box text. Further down, after the frame-upload test, TextIsUtf8ACharacterACellAndBoxedLinesAreCutAtTheBox checks UTF-8 widths, the Latin-1 fallback glyph and drawTextCutToBox, along with its helper litIn. Every TEST_F goes through the fixture, which closes the test display in TearDown. The other test files for galaxy drawing, music and galaxy files are being folded the same way, so I'll follow one pattern across all of them.

For the image group, I'll fold the holes and tint sections into the first test body and mark the holes section with a short comment in place of its old test name. The test name grows to cover images, tints, lines, rectangles, edges and holes. The main risk in merging is state carried from one section into the next. I need to confirm that each section either clears the back buffer itself or only checks pixels that the earlier draws cannot reach. The holes section registers its own images and calls clearBackBuffer(green) before its last draw. The fill/tint section begins with a full-screen fillRect, which covers whatever came before. That part looks sound, but I still need to read each expectation carefully against what the earlier sections drew.

For text, I'll move litIn up next to litColumns so the merged test can use it, and append the UTF-8 and cut-to-box checks to the end of the existing text test. The merged part then runs after ASSERT_TRUE(openFonts()), which is cleaner: the UTF-8 checks clearly depend on fonts. w and h are already declared, so only cell is new. The delicate step is the Latin-1 comparison. It draws "\xFC" at the origin, then captures drawnFrame() without clearing first, clears, draws the two-byte sequence and compares the top-left cell. That only holds if the earlier part leaves the cell-by-h rectangle at the origin dark. The last check before it has the lit columns starting near x=400, so the region is probably blank. I'll keep that in mind instead of adding an extra clear.

Where several EXPECTs checked one value, I'll combine them, but the failure should still be traceable. The font-height loop becomes a single EXPECT_TRUE on h <= size and w >= previousW, with the size streamed into the message so the failing height still shows. The SCOPED_TRACE calls on the UTF-8 strings and on leftAligned stay as they are. The other files use the same pairing trick, for example an EXPECT_EQ on a std::pair or std::tuple, which prints both sides when it fails.

I'm not changing behaviour anywhere. No draw function, expected pixel or box coordinate changes. The cut-to-box checks are unchanged: more than 100 lit pixels inside 300..420 by 200..220, all lit pixels inside the box for drawTextCutToBox, and pixels outside it for plain drawTextInBox. So are the byte-sequence cell counts, including the stray lead byte, the overlong, the surrogate, the four-byte emoji and the truncated three-byte sequence.

What the tests need to show after this is simply that every old assertion still runs and still passes inside the larger bodies. The merged sections must not lean on leftovers from earlier sections in a way that could hide a regression. I'll compare the new file against the old checks to make sure none are lost.